The timer panel and its display window are tied to each other and to the app's window registry. The display finds the panel, reaches into its controls by object name and reads its caption text to know what to show. The panel owns the running count and its own ticking timers. Neither window can be built or tested alone, and the launcher's count direction reaches the counts only through that tangle. I want each variant's count to be one shared object that both windows show and edit. The windows should not know about each other, the registry or the launcher. A launcher direction change must reach every count that already exists.

Today Windows hands itself to every window it builds. DisplayWindow takes a Windows& and uses it to get at its TimerPanel, the launcher and the panel's timeText(). TimerPanel takes a Windows& too, owns the count and runs six WindowTimers that drive ticks, the stop-time and limit watches and the caption. The frmAbout window also gets the registry. So creating one window creates the others, and a test of one needs all of them. The real cause is that the count lives inside the panel, and the display has to reach through the panel to read it.

My plan is to move the count out to a per-variant object owned by Windows in counts_. It is built lazily by count(v) from the variant's digits, the current mode and a clock lambda over platform_.clock.now(). Both windows are constructed with a reference to it. The display gets only the count. The panel gets the count and the Platform. The cross-window needs become signals that Windows connects: the display's activated goes to panel(v).takeFocusFromDisplay(displayRow(v).hiddenInUp), launcherDismissed hides the launcher, the panel's displayWanted calls showDisplay, and restored calls maximize. I could have kept the count in the panel and had the display ask for it, but that keeps the display depending on the panel's lifetime and on creation order. Since DisplayWindow deletes on close, holding the count in Windows means it outlives a closed display. Each connection uses the sender as its context, so it dies with that window. frmAbout is parented to the launcher instead, and I need to check that its constructor takes a QWidget*.

Edge cases. A count made before the launcher exists starts in CountMode::Down; otherwise it takes launcher_->countMode(). When the launcher's countModeChanged fires, the change is pushed to every non-null slot. Counts made afterwards read the mode directly. Activation may create the panel lazily, and that is fine.

Besides this, the Windows header needs counts_ and count(). Form1024 needs countModeChanged and countMode(). Both window headers lose their Windows& members. Tests should pin down several things: the display and panel of one variant share the same count, a launcher mode change reaches existing counts, a count made without a launcher counts down, activating the display focuses the panel, and closing and reopening the display keeps the count.